The networking sources don't follow one layout. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and lambda arguments wrap unevenly. That makes diffs noisy and hard to scan. The code should be brought to one consistent format, with no change in behaviour.

In this file, `sendAsynchronousRequest` and `URLSession::dataTask` post the completion onto a queue. In both, the guarded call sits on one line after `if (completion)`. `connectionsOpenedForTesting` is a one-line function body. In `sendAsynchronousRequest`, the moved request and the capturing lambda are split across two lines. The related sources for the transfer code and locale/status handling probably have the same one-line `if` habit. So this is a whole-project formatting pass, not a local fix, and I apply it everywhere rather than hand-editing a few spots.

The rules are these. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature. The request argument and the lambda join on one line in `sendAsynchronousRequest` where they fit. `dataTask` keeps its broken layout. No tokens change: the `completion` null check, the captures and the moves all stay exactly as they are. Since behaviour is unchanged, no new test is needed beyond the existing suite compiling and passing. The one thing to check is that the build is clean and no logic slipped in alongside the layout changes.